Several source files do not match the project's agreed formatting style. An over-long `std::erase_if` call runs past the line limit, empty retry loops have their braces split across two lines, and switch cases sit on one line. The code should be reformatted to follow the style consistently without altering any behaviour.

These are pure formatting fixes, probably what the project's formatter produces with its current configuration. In `ChangedEnvironment`, the `std::erase_if` call that strips existing `name=` entries is too long for one line. I wrap it after the first argument so the lambda starts on the next line, lined up with `result`. Empty EINTR retry loops around `waitpid` in `PeerProcess::Wait`, and around `read` and `waitpid` in other files, should close their empty body as `{}` on the same line. In `TAppExec::SetWindowState`, each case's assignment and `break` go on their own lines.

No logic changes. The loop conditions, the exit-status mapping (`WEXITSTATUS` versus `-WTERMSIG`) and the environment-merging rules all stay as they are. I'd rather run the formatter over the whole tree than hand-edit, so every file matches. A test doesn't apply beyond checking the build still passes and that a formatter check reports no further changes.